When an exchange with the VelTiempo service fails, the operator sees only a fixed message such as "Error al obtener los datos de la empresa en VelTiempo". There is no hint of the cause. The operator should also be told, in plain Spanish, what went wrong: an untrusted certificate, an unknown host, a refused connection, a timeout or an error answer. That way they can act without reading the log.

Today RespuestaHTTP holds only the body of a 200 answer or a failure text shaped like "<Step>: Error <code> Description <text>". That text is for diagnostics and must never reach the operator. So callers can only show their own fixed message. Parsing the failure string back in the callers would be fragile. Instead I want to record the kind of failure when it is built. In the transport's Fallo helper I map the step name and the libcurl code to a small enum. Peer verification, CA file, issuer and pinned-key errors become certificate failures. Could-not-resolve becomes unknown host, could-not-connect becomes refused, and a timeout stays a timeout. An abort by the progress callback means stopped. The "Status" and "ReadAnswer" steps become a bad answer, and anything else becomes "other". The enum defaults to none, so successful answers need nothing extra. The step names still copied from WinINet, such as "InternetOpen", should become neutral ones ("Prepare", "Address", "Request"), because they only feed the diagnostics.

One declared function turns a response into the operator's sentence, which is empty on success. Callers append it after their fixed text, with ".\n" between the two. Tests need to check this. A status 500 should add "El servicio VelTiempo ha respondido con un error." An unreachable service should add the refused-connection sentence. Dropping the extra CA file should give the certificate sentence, and nothing should be imported. The command-line output should now only begin with the fixed text. The resend tests should also expect a "Reenvío terminado" message when every punch is accepted.